When start-up fails after the demo has switched the display mode or hidden the cursor, the error box comes up over the switched mode or with no pointer. The user then faces a box they may not be able to see properly or click. Any start-up error box should appear over the desktop's own mode, with the cursor visible again, so the failure can be read and dismissed.

Today the shell tests for start-up failure check that a switched display is restored on the way out, and that missing shader extensions fail after Show with the cursor hidden. Nothing checks the order, though. The restore may happen only at Shutdown, after the error box has already been shown over the chosen mode, and the cursor may still be hidden while the box is up. I want the shell to put the desktop mode back and show the cursor before it raises any error box. The fake video should record, for each box, whether the mode was switched and whether the cursor was hidden at that moment, in boxOverSwitchedMode and boxOverHiddenCursor.

With that, the old end-state check that cursorHidden is true no longer holds, because the cursor comes back before the box. So I assert instead that HideCursor was called. For every failing step, boxOverSwitchedMode must be exactly one false entry. For the shader case, both vectors must be exactly {false}. Having exactly one entry also pins that only one box is shown. The fake needs these new fields, and probably a cursor-show call, and that still needs a look.